The main window is hard to drive from the keyboard. There is no shortcut to jump between the sidebar sections. You cannot check matches, run the unsuspend, or go to adding slides without reaching for the mouse. The menu bar only has the application menu, so nothing tells people which commands exist or what keys they use.

I want standard window-level shortcuts for switching sections and for these commands, listed in the menu bar with their keys. The sidebar tooltips should show the section shortcut. The commands should be disabled when running them would make no sense.

Right now RootView builds the sidebar and a stacked widget, and setSelection just checks the matching sidebar button and switches the stack page. Nothing in the window responds to key chords for changing section, checking or unsuspending. MainWindow::buildMenu only creates the application menu with About and Quit. So everything that matters has to be reached by clicking: changing section, starting a check on the custom keywords screen, unsuspending.

My plan is to own the commands as QActions on RootView, with Qt::WindowShortcut context, and expose them through accessors. MainWindow can then add the same action objects to new "&Go" and "&Searches" menus. I could create the actions in MainWindow instead, but RootView is the one that knows the sections, the buttons and the screens, and the actions need its setSelection. Keeping them there also keeps each shortcut, its enabled state and its menu entry as a single object.

Section actions come from iterating allSections with Ctrl+1, Ctrl+2 and so on. I'll set each sidebar button's tooltip to the label plus the native text of its key.

Check uses F5 and Ctrl+R. It switches to the custom section and asks CustomKeywordsView to run the check through requestCheck.

Unsuspend uses Ctrl+Return and Ctrl+Enter. The second key covers the keypad Enter key. Because it is a deliberate chord, it calls startUnsuspend(false), which I read as skipping the confirmation. It should only act while the custom section is selected, so the user can see the searches being run. I'll guard the enabled state and the trigger handler with that same condition.

Add Slides uses QKeySequence::Open and just switches to the upload section.

Enabled state lives in refreshActions. Check is enabled only while the engine is idle. Unsuspend also needs the custom section selected and a non-empty searchLines(customKeywordsText()). That means refreshActions has to run on isRunningChanged, on customKeywordsTextChanged, and at the end of setSelection. buildActions runs after the sidebar exists, so that the tooltips land. refreshActions returns early while unsuspend_ is still null, in case setSelection fires before the actions are built.

Focus is a separate edge case. With shortcuts changing the section, the sidebar should behave as a single Tab stop whose focus follows the selected button. But if the user is typing in the keyword editor and presses Ctrl+1, I must not steal focus away from it. So in setSelection I only move focus to the button when nothing has focus or the current focus widget is already a SidebarButton.

On the menu side, the application menu title becomes "&Quillon" so it gets a mnemonic, matching "&Go" and "&Searches".

Tests should cover several things. Each sectionAction switches the stack and checks its button. The tooltip carries the shortcut. unsuspendAction is disabled off the custom screen, with empty searches, and while the engine runs. checkAction is disabled while running and, when triggered, lands on the custom screen. Focus stays in a text editor after a section shortcut. And the Go and Searches menus contain these same action objects.